The sequential group sort and the parallel splitter each carry their own copy of the logic that decides what to do when a whole group of keys is tied on the current chunk. That logic covers three cases: the keys end or may not be read further, the chunk limit is reached, or the next chunk should be read. The two copies have already drifted, since only one keeps the explanatory comment. A future fix to tie handling could easily land in one path and not the other. There should be one shared definition that both sort paths use, and sorted output must not change.

Today, `sort_group` and `par_split` both handle the case where `diff == 0` the same way. If `group_more` says the group cannot go past `chunk`, there are two outcomes. When `ties_may_differ` is false the group is left as it is. Otherwise whole records go to `sort_by_comparator`, and keyed ties go to `sort_by_input` when `c.byInput` is set. If `chunk + 1 >= c.chunkLimit`, the comparator orders the group. In every other case the code falls through so the next chunk can be reread. The raw-key path uses `reread_shared` or `par_reread_shared`, and the other path is handled differently.

I want one small template that takes the same arguments, `c, a, n, chunk, csvMore`. It returns true when it has fully ordered the group and false when the caller should read on. Each caller then reduces to "if it returns true, return", and continues into its own reread step. I am not folding the reread into the helper. The sequential and parallel rereads differ: one needs the `ParSort` state and the other does not. Pulling them in would force a parameter or a branch that exists only for one caller. A bool return keeps the helper free of any knowledge of threading.

The comment about padding meeting the bytes of a longer record should move into the helper, so it is written once. The parallel caller keeps its note that a group this large has its ties ordered on the current thread. That still holds, because the helper runs on the calling thread. The order of checks must stay exactly as it is. `group_more` comes first and the chunk-limit test second. A group that ends exactly at the limit must take the ties path, not the comparator path. The tie path with `c.whole` false and `c.byInput` false must still leave the group in place and report it as done. The helper has to come after `sort_by_comparator` and the other functions it calls, and before `sort_group`.

Output should not change at all, so the existing tests should pass untouched. A test worth pinning down runs inputs that hit each branch through both the sequential and the parallel paths, and compares the results. The inputs should include whole records with no trailing newline and differing lengths, keyed ties with input order kept, and keys long enough to reach `chunkLimit`. A group large enough to go through `par_split` matters most, because that is where a drift between the two copies would show.